Image draw commands that are built without an explicit color do not match the format's stated default. Their ColorValue falls back to RecordedColor's own default. A freshly constructed image draw command should carry the color the stored format treats as its default, so that serialized output and round-trips come out consistent.

DrawImageRectCommand and DrawImageAtCommand give explicit defaults to most members: ImageId is -1, Flags is 0, and the padding arrays are zeroed. ColorValue is one of the exceptions, so it takes whatever RecordedColor's own construction produces. That is probably not the value the recorded format documents as the default for image draws. A command built in code and written out can then differ from one read back, or from what a reader expects when the color is left unset. I'll give ColorValue a member initializer of {1.0f, 0.0f, 0.0f, 0.0f} in both structs and note that this is the stored format's default.

I'm not changing RecordedColor's own default. Other commands probably depend on it, so a local initializer is the narrower fix. These structs are already non-trivial aggregates, so any brace-initialization sites and any size or layout static_asserts still need a check. The padding fields show that layout matters. A test should construct each command with defaults and assert that ColorValue equals {1, 0, 0, 0}. It should also write a default command and read it back unchanged.